The phase-connections test keeps its own copy of the test current, taken when the dialog opens and refreshed only on one kind of parameter notification, so it can disagree with the committed setup value. The test should run with the value that is committed when Start is pressed, computed the same way the current test computes it.

Today CTestPhaseConnections calls ReadTestCurrent in its constructor and again from OnChangedParameterValue whenever the name matches "TestCurrent". That copy is only as fresh as those notifications, and it is read before BeginTest calls CommitPendingEdits, so a pending edit or a change arriving by another path can leave testCurrent_ stale. Rather than patch the notification path, I will drop the cache entirely: BeginTest will read kestrel::TestCurrentCounts(GetSetup()) right after CommitPendingEdits. The override, ReadTestCurrent and the setup_values include then go away. CTestCurrent still truncates the internal value itself, so it should call the same TestCurrentCounts, and its SaturatedCurrent should reuse the shared kestrel::TruncatedWithin instead of a private copy.

One consequence is that testCurrent_ stays 0 until the first Start, so TestCurrent_A returns 0 before then. Any caller that reads it earlier probably needs a look. A test should pin down two things. First, an uncommitted TestCurrent edit followed by Start yields the committed counts. Second, both dialogs produce identical counts for the same setup.